The command line gives no way to see which serial devices stand behind COM1 to COM9. It also cannot find out on which port, at which speed and under which number a register answers. Users have to guess all three and retry by hand. I want two commands. One lists the ports with their devices and adapters. The other searches ports, speeds and register numbers for a responding register, narrowed by options and optionally not stopping at the first hit.

In this file, cliCommands() is the table of commands the CLI dispatches on. Each entry has a name, an argument hint, a description, an argument count, a bit mask of the options it accepts, and a runner. optionName maps each CliOption bit to its flag text. The work is two new entries. "ports" takes no arguments and no options and runs runPorts. "scan" takes no arguments and accepts the new --ports, --speeds, --registers and --all bits, and runs runScan. Both runners come from the new port_commands.h, which this file must include. I keep the commands in this table rather than special-casing them in the parser, so usage text and option validation pick them up the same way as every other command.

optionName needs a case for each new bit. Without them, any message that names an option would have no text for the scan options. The new enum values sit at bits 8 to 11, past the existing ones, so they cannot collide with those bits. The parser also has to treat --all as a switch and list the new bits in kCommandOptions. Tests should pin down that scan accepts these four options and that other commands reject them, plus the ports listing and the scan defaults.